When a print run started from the print dialog fails, the user should get a clear error message, "The printer could not print the document", and the dialog should close instead of being left in an unclear state. This failure path needs a test.

The existing dialog test covers only the success path. Main-window printing goes through TfrmPrint and expects no message boxes at all. Nothing pins down what happens when the run itself fails. I want the OK handler to treat a failed run as finished. It should close the dialog with mrOk and report the failure through TPwDialogSeam as a single error box. The other option is to keep the dialog open so the user can retry. I'm choosing to close it, because a failed run has already been attempted and the error box is the report; re-pressing OK would probably just repeat the same failure.

The test sets a modal runner that clicks btnOk and then returns mrNone. Because of that, a ShowModal result of mrOk can only come from the form setting its own modal result. The test should assert exactly one shown box, that its type is mtError, and its exact text. How the run is made to fail in the fixture still needs a look, so the test stays independent of real printers.